When neither feather nor fade is on, each row of the patch is built in a scratch buffer and then copied into the frame unchanged, which costs an extra pass per row. The row should be written straight into the frame instead. Frame rows may sit at any byte address and have no padding, and the output must stay byte-identical.

The plain kernel, SynthesizeRowPlain, takes a uint32_t pointer and stores each packed pixel as a 32-bit word. That only works for an aligned scratch row. Once a frame row can be the destination, its address can be anything, because it comes from PixelAt at rect.x. So the kernel takes a uint8_t pointer and memcpy's each packed word to out + 4*k. A byte-wise memcpy of the same uint32_t gives the same bytes as the old word store on the same machine, so output does not change. I rename the local accumulator to pixel so that out can name the destination. The plain loop already stops at plan->width, so it writes nothing past the row. I keep it as one memcpy per pixel rather than storing each channel byte by byte, because that keeps the packing exactly as it is now.

The rest has to move with it. The vector kernel currently stores paddedWidth pixels. It needs to stop at width and send the last partial block through a scratch tail. SynthesizePatch gains an out argument. setDownTables reads row 0 from out. DrawBorderRow writes through memcpy. PatchFrameWith picks the target based on whether either switch is on. A test should check several things with both switches off. Frame bytes must match the old verbatim copy, including the border's 0xFF fourth byte. Widths that are not a multiple of the block size and odd rect.x values need coverage. Bytes just past the rectangle must be untouched. The plain and vector kernels must agree.